When a run is given a parameter that is not in the model's spec, the warning says only that it is not in the spec. It never says whether the value still goes to the provider, so users cannot tell if a typo reached the paid request. The warning should say the value is not sent, and it must really be left out of the request. When a strict run refuses such a parameter, the message should stay as it is now.

Today UnknownParamText(unknown, model) builds "parameter \"X\" is not in the spec of M", with an optional "(did you mean \"Y\"?)" suffix. The same text serves as a warning on a normal run and as the reason a strict run fails. On a warning the user is left guessing whether the unknown value rides along in the body. The warning should settle that by saying "and is not sent" before the suggestion. The refusal case needs no such clause, because nothing is submitted at all. So I add a refused flag to UnknownParamText that defaults to false, and the strict path passes true. That keeps one formatter and no second copy of the wording.

The claim has to be true. The submit path probably needs to drop the undeclared names, including nested ones like camera.zoon, and that needs a look. The unit test pins down both wordings, the warning with and without a suggestion and the refusal without one. The end-to-end test checks that the single POST body contains none of flavour, resolutoin or zoon, while camera.zoom is still accepted.